When a long statement is parsed there is no way to tell where the parse time goes or when the engine lets go of memory. Timing the whole parse is all the measuring driver can do, and it cannot test whether handing freed memory back to the system is worth its cost. I want the parse to report each stage as it ends, and each point where it has freed a sizeable amount. The measuring driver should use this under `--stages` and `--give-back-memory`. Listening must never change the statement that comes out.

Right now `parse_statement_native` builds the document layout, swaps the caller's spans away because the lines hold their own text, and returns `reconciled(extract_statement(...))`. The version that takes page layouts joins them and does the same thing. Nothing in either path lets a caller see that the layout is finished, that the header has been read, that rows are being released as they are consumed, or that reconciliation is done. The engine already frees memory at well-defined points, but nobody outside it can act on that.

My plan is to pass an optional sink into both overloads and down into `profiles::extract_statement`. The sink has two callbacks: `stage_done` with a stage (layout, header, rows, fitids, reconcile) and `memory_freed`. The engine calls `memory_freed` right after the spans are swapped away, then reports that layout is done. Extraction reports header, rows and fitids, and calls `memory_freed` while reading rows, throttled by `progress::kFreedBytesPerCall`, plus once after the last lines go. The engine reports reconcile at the end. The page-layout overload frees no spans, so it only reports the stage. Small free functions such as `progress::stage_done(sink, ...)` let an empty sink do nothing, so existing callers are unaffected.

I prefer callbacks to keeping timings or giving memory back inside the engine. The engine stays free of clocks and allocator calls, and the driver decides what to do: take a timestamp, or call `freed_memory::give_back`. Returning timings in `StatementResult` is the other option the code suggests. But that would break the result comparisons the tests rely on, and it would put measurement data into the product's output. Throttling the freed-memory call keeps a long statement from producing a flood of give-back calls, one per line.

There are a few edge cases. A short statement may never cross the byte threshold during the rows, so the test needs a long input. A sink with no callbacks set must work. The order has to be exact: freed before the layout stage, freed before the rows stage, and reconcile last. That way a driver that measures between consecutive events attributes time correctly. The measuring driver gets `--stages` to print `layoutMs` through `reconcileMs` plus `releaseMs`, and `--give-back-memory` to call give-back at each freed event. Its test checks the keys, their order, and that output is unchanged.

In the pipeline test, the four-copy construction from `SpansGivenUpGiveTheSameStatement` becomes a `chase_pages(copies)` helper so a new test can reuse it with 3000 copies. The new test records every event as a string. It checks that there are exactly five non-freed events, that the stages are in order, that the entry just before layout and the one just before rows are "freed", that at least two freed events fall between header and rows, and that the last entry is reconcile. Finding entries needs `<string_view>` for the lookup lambda.

Most importantly, the test compares the statement parsed with the sink against the one parsed without it, using spans that are given up and `jobs::run_in_order`. That pins down that listening never changes the result.